Several test helper headers, test files and a timing program each define their own class that redirects std::cerr into a buffer. The copies have drifted apart. One returns a std::vector of lines, one returns a QStringList, one has a has() check for a whole line, one is called QuietCerr, and the sensor tests use yet another capture header. The tests should share one cerr capture with one interface, so that behaviour stays consistent and fixes land in one place.

In the correction engine's test helpers, CerrCapture swaps std::cerr's rdbuf for an ostringstream and restores it in the destructor. It also offers lines(), text(), and a static splitLines that the helpers savedLines and programLines reuse for text that has nothing to do with cerr. Other files carry near-identical copies, and the timing program has QuietCerr. I plan to move all of them onto one shared streamcapture header that provides CerrCapture with text() and has().

Here the class goes away. splitLines stays, as a free inline function, because savedLines and programLines still need to turn engine output into lines. I keep it local rather than adding it to the shared capture: it isn't about capturing at all. Any engine test that calls lines() on a capture, or CerrCapture::splitLines, probably has to switch to splitLines(cerr.text()), and I need to check those call sites. Elsewhere, the preview tests replace their QStringList comparisons with a check that the captured text is empty, plus has() for specific messages. has() matches only a full line ending in a newline, so the expected messages must be complete lines. The sensor tests move from StreamCapture to CerrCapture, and QuietCerr becomes CerrCapture.

For testing, the shared capture has to restore cerr when it goes out of scope, even when captures follow one another as in the timing blocks. An empty capture should give empty text. has() must not match a fragment of a longer line. The existing engine tests should pass unchanged once they are built against the new header.